Zoom keys (Ctrl with 1, 2 or 4) are decided in two places today. `shortcutForKey` reports Zoom1, Zoom2 or Zoom4, and a separate public `zoomFactorForKey` answers the same question as a number. Each repeats the modifier rules, so the two could drift apart and give a key two meanings. I want one public answer for every window shortcut, zoom included, with the same behaviour as now. Its tests should sit with the other shortcut tests, so the rule that the game's own keys never become shortcuts is checked in one place.

Right now `shortcutForKey` checks for Ctrl without Alt or GUI, then calls `zoomFactorForKey` and turns 1, 2 or 4 into a `WindowShortcut`. `zoomFactorForKey` then checks the modifiers again: it returns 0 unless Ctrl is held and Alt and GUI are not. That second check can never fail on that path, and the int is only a detour. I will make the number-row and keypad mapping for 1, 2 and 4 a file-local helper that returns the `WindowShortcut` directly. `shortcutForKey` keeps its modifier check and calls that helper. I will remove `zoomFactorForKey` and its header comment. Any caller of it, probably the event handling that applies the zoom, still needs a look and should move to `shortcutForKey`.

Behaviour has to stay the same. Shift and Num Lock are still ignored, because only the Ctrl, Alt and GUI bits are tested. So Ctrl+Shift+4 still zooms, and Ctrl+Num+1 still gives Zoom1. Ctrl+Alt+2 still gives None, and so does Ctrl+3. Keypad 1, 2 and 4 still count the same as the number row.

The old `ZoomShortcuts` test goes away with the function, and its cases move into the WindowShortcuts test. These are: Ctrl+1 with Num Lock, keypad 2, Ctrl+Shift+4, Shift+2 alone, and Ctrl+Alt+2. The existing Ctrl+3 check stays. The test also loops over the arrows, Z, Return and Escape, with and without Ctrl, and expects None each time. That loop uses `SDL_GetScancodeName` for its failure messages, so the test file needs `SDL_keyboard.h`.